The frame pipeline benchmarks rebuild every packet of a frame from scratch on each iteration: they allocate the slot buffers, fill the header and copy the rows, even though only the frame serial number changes between frames. For the larger cases this setup probably costs more than the work being measured. It makes runs slow and adds allocation churn that may disturb the measurement. I want each case's packets built once and reused, with only the frame number advancing per iteration, so the benchmarks time the pipeline itself and still feed it distinct, correctly numbered frames.

Right now `framePackets(c, frameNumber)` fills a `packageInfo` header with the case's geometry and the given `frameSerialNum`. It then builds one `kPacketSize` vector per packet and returns a fresh vector of vectors by value. `BM_FramePipeline` and `BM_FramePipelineStages` both call it once per loop iteration with `frame++`. The CPU timer starts after the packets exist, so building them is not timed. It still runs every iteration, adding wall time and heap traffic around the timed region. Nothing in the packets depends on the frame except the serial number.

My plan is to split the builder in two. A plain `makePackets(const Case&)` builds the packets without a frame number. A new `framePackets(index, frameNumber)` keeps a function-static array of `Packets`, one entry per entry in `kCases`, sized with `std::size`, which needs `<iterator>`. It fills an entry on first use and then stamps the frame number into every packet by decoding the header, setting `frameSerialNum` and encoding it back. I could instead build the packets once before each benchmark loop. That would make both benchmarks repeat the renumbering, and I prefer one shared helper. I go through `packageInfo::decode`/`encode` rather than poking bytes at a fixed offset so the header layout stays in one place. Both benchmarks now take the case index from `state.range(0)`. This assumes that `c` is probably `kCases[state.range(0)]` in both, which I should confirm.

The helper returns a const reference to buffers that the next iteration rewrites in place. That is fine only if the ring's `push` and the assembler's `addPacket` copy the bytes and keep no pointers into the packet across frames. Both probably copy, but I should check both before relying on it. The cache lives across benchmark repetitions and threads. The benchmarks look single-threaded, so the `empty()` check is enough. The header no longer sets `frameSerialNum` at build time; it only gets stamped afterwards, which is harmless.

What I need to confirm is behaviour rather than speed. Successive iterations must still carry distinct frame numbers, so the assembler completes each frame instead of treating repeats as duplicates. In `BM_FramePipeline` the shown count should still advance once per frame, as it did with freshly built packets. That matters more now that the mixing path is being sped up and these benchmarks are how I'll judge it.